The build is noisy: aggregate initializations of the per-host history structs (the input a host's figures are computed from, and the figures themselves) that leave trailing fields out probably draw missing-initializer warnings. Several lines across the sources and tests also exceed the formatter's width. I want these warnings gone without changing any result, and the code to match the project's formatting, so that real warnings stand out.

HostInput and HostFigures already give their scalar members defaults: id is 0, firstCheckMs is -1, and the counters are 0. The class-type members have no initializer: the outage vectors, the ReplyTotals, and the optional mttrSecs and availability. When code builds these structs with a braced list that names only the first few fields, a compiler with missing-field-initializer warnings probably complains about each of those unnamed members. Giving every such member an explicit empty brace initializer should quiet that in one place. The alternative is to spell out every field at every construction site, which is noisier and easier to break when a field is added. For vectors and optionals, the brace initializer means the same as default construction. For ReplyTotals I still need to check that its default constructor and value-initialization agree, so that its counters do not change meaning.

While I am in these structs, I realign the trailing comments. I also let the formatter rewrap the over-long lines it flags elsewhere: in StatusBuilder::build and fillHosts, storedTime, nextKey, mergeEdge, and the history test helpers. It also sorts the QSignalSpy include into order. None of this should change behaviour. The existing figures tests should pass untouched, and a build with the warnings turned on should come out clean.